A file definition (FDF) that ends before its key count and field widths should define a file with no fields, the same as one that ends right after the key count. The arguments that are given should still take effect: path, close policy, separator and terminator. Any argument left out should take its default. Any earlier definition of the same name should be replaced entirely. Today a short definition can leave the file in a different state, for example keeping an earlier definition's fields. A later write then behaves inconsistently.

The definition handling reads the name, path, close policy, two further arguments, a separator-and-terminator argument, the key count and then the widths. I suspect the parsing assumes the trailing arguments are present. When the line stops early, the entry probably ends up in a different state from one that states a key count of 0. It may keep the fields and key count of a previous definition with the same name, or fail to apply the options it was given. I still need to check where the field list is built. I also need to check whether it is reset before the optional arguments are parsed.

The behaviour I want is simple to state. Missing trailing arguments mean "no fields" and defaults. The entry is rebuilt from scratch on every definition, so nothing from "FDF|SH||||||1|2|3" can survive a later "FDF|SH". I would rather fix this by clearing the entry and applying only what is present than by adding special cases for each possible stopping point. Special cases would be easy to miss.

The edge cases all come from where the line stops:
- With the name alone, the path defaults to SH.dat, the policy is kCloseAlways, the separator is '|' and the terminator is CRLF.
- With a path, as in "\Temp\sh.txt", the path is used.
- A policy letter, W or K, sets the policy. W gives 0 and K gives kKeepOpen.
- The separator argument sets the separator and, when it is ";x#", the terminator "#".
- A key count of 0 with nothing after it must match the shorter forms.

Other commands that rely on the field count, such as FWR, should then see zero fields. Writing one value to such a file should report "Bad number of parameters".

The test runs each case against the same prior definition with three fields, so it shows that the replacement is whole. It finds the entry through GetLogicalFiles().Find. It checks that the field count and key field count are 0, and it checks the policy, separator and terminator. It compares only the end of the full path, since the resolved prefix depends on the environment; that needs wcslen, so I include cwchar. A VMV of &99 before the FWR gives 0 and after it gives 1. The collected errors grow by exactly one "Bad number of parameters" per case, so the definition itself raises no error.